When the rack log runs interactively with rows going to the terminal, the progress line on standard error is still drawn and gets mixed in with the rows on the same screen, garbling the output. Progress should only appear when the rows go somewhere else, such as a file or a pipe, and standard error is a terminal.

Right now CLogSink decides by itself whether to draw progress, setting m_progress from isatty on STDERR_FILENO alone. When standard output is also that terminal, the rows and the progress line share one screen, so the progress redraws overwrite or interleave with log rows. The sink has no idea where the rows go, because it only holds a CLogOutput reference, the format and some flags. RunLog does know this, since it has invocation.output and can check STDOUT_FILENO.

So I move the decision to RunLog and pass it in as a constructor parameter. The rows go elsewhere when invocation.output is non-empty, or when stdout is not a terminal. Progress is on only in that case and only when stderr is a terminal. I keep the sink free of tty probing, which also lets a test build it with progress forced on or off. Any other place that constructs CLogSink probably needs the new argument too, and that still needs checking. A test should cover the stdout-is-tty-with-no-output-path case, where there must be no progress, and the redirected case with a tty stderr, where progress must be drawn.